The final refinement stage takes each mixer's squashed probability and stretches it again with a fast approximation before the adaptive maps read it. That round trip loses precision, partly because the approximation is off by up to about 0.09 per log2. The maps should read the mixer's own stretch-domain output, so that compression improves and the squash-then-stretch work is no longer done.

In the pair mixer, predict already computes the stretch-domain value (da + db) * 0.5f, squashes it through the table into p, and discards it. The final stage then gets the stretch value back with stretch_quick(p), which reads log2 from float bit patterns and is only approximate. The byte and word mixers have the same problem: their mix_dot result goes straight into mix_squash. The simplest fix is to keep the pre-squash value. I'll store it in a public dot field on every mixer, set during predict, and have the final stage pass inner->dot to apm_refine. Once no caller uses stretch_quick, I can drop it along with the <bit> include. I'm keeping that value instead of computing an exact stretch, because recomputing something the mixer already had makes no sense.

For the pair mixer, dot has to be set on every path, including the one where da and db are zeroed. The adaptive-map comments also need to say that the stretch value comes from the caller, not from the map. Since the coded bits change, the pinned sizes and hashes in the strong-model test must be regenerated. They should show equal or smaller sizes, and encoding and decoding must still agree bit for bit.